The helper that builds test bitmap files does too much in one place. It works out the header and palette layout, renders the test picture row by row, and optionally run-length encodes the rows, all inside one function. I want the pixel payload that a given file kind carries (stride-padded rows, or RLE4/RLE8 data when the compression asks for it) to be produced on its own, so tests and fuzzer seeds can get at the expected pixel bytes without building and then taking apart a whole file. The bytes of the generated files must not change.

Today MakeBitmapFile first computes the layout values: table size, whether it is a Core header, entry size, header size (12, 40 or 124), and whether the masks sit in a V5 header or follow it as 12 extra bytes. It then builds the pixel rows in file order using Stride(width, kind.bitCount). It keeps both the padded byte rows and the palette index rows, and if the compression is BI_RLE8 or BI_RLE4 it swaps the padded bytes for EncodeRunLength output. The pixel part depends only on kind, width and height, and never on the header values, so it can be pulled out cleanly into a function of those three inputs.

I move the row loop and the RLE choice into their own inline function that returns the final payload. It returns early with EncodeRunLength(indexRows, kind.compression == BI_RLE4) for the two run-length kinds and returns the padded rows otherwise. MakeBitmapFile keeps its layout values and takes the payload as a const vector from the new function. The runLength flag inside MakeBitmapFile probably has no other use, so I drop it and test the compression directly in the new function. The alternative is to hand back both the padded rows and the index rows and let the caller choose. That leaks encoding details to every caller, and a single "bytes as they sit in the file" result is what any caller wants. I still need to check that nothing later in MakeBitmapFile reads indexRows or runLength. If anything does, it must move with the loop.

Because the file's size fields come from pixels.size() and the pixel offset from the layout values, the output should stay the same byte for byte. A test should compare the generated files for every kind (Core, 40-byte and V5 headers; BI_RGB, BI_BITFIELDS, RLE4 and RLE8) against known output. It should also check that the new function's result equals the tail of the file, starting at the pixel offset.